The single-instance hand-over receiver can be worn down by peers that connect and then send nothing. Each silent connection keeps a descriptor open until its message deadline runs out, and there is no limit on how many pile up. When accepting fails, for example because the process is out of descriptors, the pending connection stays queued and the main loop spins on it. A large crowd can also keep the loop accepting without pause. The receiver should hold only a bounded number of connections and keep the loop responsive. A real second copy's hand-over must still get through.

Today `al_conectar` loops on `accept4` until it gets any error. It retries only `EINTR`. Everything else, including `EAGAIN`, ends the turn with `G_SOURCE_CONTINUE`. Each accepted descriptor gets a read watch and a timeout of `plazo_mensaje_ms` and is pushed onto `conexiones_` without any limit. Three problems follow. A flood of silent peers holds one descriptor each for the whole deadline. A crowd already queued keeps the loop inside this callback for as long as connections keep coming. If `accept4` fails with `EMFILE`, `ENFILE` or `ENOMEM`, the connection stays in the backlog and the listening socket stays readable. The watch then fires again on every turn, so the loop spins at full speed, and by then it may already be out of descriptors.

I want to bound both the work per turn and the number of open connections by one constant, `maximo_conexiones`. The accept loop runs at most that many times per callback. `ECONNABORTED` is treated like `EINTR`, because only that one connection vanished. `EAGAIN`/`EWOULDBLOCK` simply ends the turn. Any other error pauses listening. I remove the watch by returning `G_SOURCE_REMOVE` and arm a `pausa_aceptar_ms` timer whose callback reinstalls the watch through a small `escuchar` helper, which `crear_receptor` also uses. `pausar` zeroes `fuente_`, because that source is ending, so `liberar` never removes a stale id. `liberar` must now also remove `pausa_`. A `fallando_` flag, cleared on the next successful accept, keeps the stderr message to one per failing streak instead of one every half second.

For the open-connection cap, I could refuse new peers once full, but that lets a crowd that arrived first lock out a real copy. A copy sends its whole message as soon as it connects, so the peer that has waited longest unanswered is the least likely to be a copy. When `conexiones_` grows past the cap, I close the front entry with `cerrar`. That alone has a hole: a genuine copy accepted early in a burst could be evicted before its read watch ever runs. So right after accepting, I try to read the message at once. If it is already whole, the connection is answered and closed without ever joining the list.

That means the read logic has to work outside the watch callback. I'll pull it out of `al_leer` into `leer(Conexion&, optional<Traspaso>&)`. It reads through `c.fd` and returns false on `EAGAIN`, meaning the connection is still pending. It returns true when the connection is done: whole, too long or cut short. It keeps the rule of answering one byte whenever the header is in. `al_leer` becomes a thin wrapper that keeps its current order: `cerrar` first, then the callback.

Messages completed during accepting are collected and handed to `al_recibir_` only after the loop, so the callback never runs while the accept loop is still going. I call a local copy of `al_recibir_`. Probably this is so the callback may replace or reset it without pulling the function out from under the loop over collected messages.

A test should flood the receiver with more than the cap of silent connections. It should check that only the newest stay open, that the oldest are closed unanswered, and that a real hand-over sent afterwards still arrives. The shared connect helper in the test fixture helps with this. Lowering `RLIMIT_NOFILE` could force the accept failure to check that the loop pauses rather than spins and recovers once descriptors free up.